When the program asks for a name in a prompt, the user can answer with nothing but blanks and it is accepted. The empty answer should be refused, with the same message that names the input as other checks use. The user should then be asked again with the earlier text offered, and cancelling should still be possible. This matters because blank names are meaningless, and every window ought to treat them the same way.

This header already centralises checks on numbers typed into inputs through TPlageSaisie, so that each window refuses values in the same wording. Names have no shared check. Each prompt probably takes whatever text comes back, blanks included. I want one loop that every window can reuse. The windows use different ways of asking for text, so the loop takes the asking step as a std::function that receives the text to offer and returns an optional string. That is why the header needs the functional include. An empty optional means cancel, and it is passed straight back. An answer is accepted only when it contains some character other than space, tab, CR or LF, and it is returned as typed. Anything else brings up an error message built by MessageTexteVide(Nom), and then the question is asked again with the original Defaut.

The next step is to move the call sites over, which means finding each one and checking that none of them keeps its own blank check. A test should cover three things: cancel returns nullopt without showing a message, a whitespace-only answer leads to one error and a second request with Defaut, and a valid name comes back unchanged.